Concordance searches slow down badly on transcripts with very long lines. A file with no line breaks takes far longer per character than the same text split into turns, because each hit's speaker is worked out again from the start of the line. Two other gaps matter too. When the regular-expression engine gives up on a line because the pattern is too complex, the search quietly returns partial results. A running search cannot be cancelled. And a failure such as running out of memory in a worker thread should reach the caller, not bring down the program.

Today each worker's `Scanner` runs `globalMatch` over every line in its spans. For each match, `attribute` builds a head from the previous line plus a blank, takes the line up to the match start, and calls `last_file_code` on the two pieces. That rescans the whole prefix for every hit. On a line with many matches the cost grows with the square of the line length, so a one-line transcript is far slower than the same text with breaks. The speaker code is also interned afresh for each hit, even when it has not changed.

I want the code search to resume where it left off. The automaton that looks for '[' and then ']' can stop at any position and carry on later. I'll turn it into a `LastFileCode` object in the speaker-codes code with `start` and `advance_to`. The scanner calls `start_line` lazily, on a line's first match, so lines with no hits pay nothing extra. Then `attribute` only advances to the next match start. It re-interns the code only when the count of codes found changes. It works out the line-above fallback, the last speaker of line i−1, once per line. Caching the last result per line would also be possible, but it would still rescan from zero whenever the match moves on. Making the automaton resumable is what makes the cost linear.

For the engine giving up: Qt signals a match limit, a depth limit or a full stack only through an invalid iterator once iteration ends. So `scan_line` returns false when the iterator ends invalid. There is one harmless case to exclude. After an empty match at the very end of the line, Qt tries one position past the end and the iterator also ends invalid. I'll treat start == end == line size as normal. When a chunk gives up, it records the document and line and stops. Because chunks hold spans in table order, a give-up in chunk k makes every chunk after k irrelevant. An atomic holding the smallest give-up index, lowered with a compare-exchange loop, lets those later chunks stop early. Earlier chunks keep going, because one of them may give up on an earlier line. The reported error then comes from the first chunk, in order, that gave up. It names the line (1-based) and the document.

Cancellation goes through the same `Stop` object. It is checked before every line and between matches, and a cancelled match loop returns true so it is not taken for a give-up. After the join and the rethrow of any failure, I check cancellation before any give-up. A cancelled run returns `cancelled` with its time and no result, even if some chunk also gave up.

Exceptions are the other hazard. An exception escaping a `std::thread` body terminates the program. Each scan, including the one on the calling thread, will catch into a per-chunk `exception_ptr`. After every thread has joined, the first one is rethrown, so the caller sees it as if there had been one thread.

Other things also need changing. `run_concordance` gains a `CancelFlag` parameter, and its callers probably need updating. The outcome needs `cancelled` and `error` fields. The bench needs a long-line mode that compares the same text with and without breaks. Tests should pin down that hits and speakers are identical for the broken and one-line forms, including the line-above fallback. They should check that an empty match at end of line is not reported as a give-up, and that a pattern forcing a match-limit failure yields the error for the earliest failing line. They should also check that setting the flag produces a cancelled outcome.